The test client's pump treats a read of zero bytes as nothing happening, so when the emulated headset closes its side, tests keep spinning until their timeouts instead of noticing. Tests also lack a simple way to gather every frame that arrives within a fixed time window.

In PtyClient::pump, a readable fd leads to a read. A positive count is appended to stream and recorded in reads. The only failure path is n < 0 with errno other than EAGAIN or EINTR. A return of 0 falls through silently, and that is what read gives when the other side has closed. The POLLHUP branch only covers the case where poll reports no readable data, so a zero-length read is never treated as a hang-up. I am changing the condition so that n == 0 returns false, and so does any errno other than EAGAIN or EINTR. The errno test is only reached when n is not positive and not zero, which means n is negative. That keeps the errno check meaningful.

Several tests want to watch the stream for a set time, for example to count bursts or check counter continuity. So I am adding a helper that loops on pump(0) until a deadline and gathers takeFrames() output. It stops early if pump reports the peer gone. A test should check that closing the server ends collection early, and that frames arriving in the window are all returned in order.